When the focus vessel is in flight, the state document still reports ground longitude, latitude, heading and altitude as if it were landed. It gives no way to tell where the vessel actually is. Clients need the ground fields to be empty in flight and need a real position for an airborne vessel.

Today StateDocument copies p.lng, p.lat, p.hdg and p.alt from the VesselPlace into doc["vessel"] no matter what. A vessel in flight therefore gets ground coordinates that mean nothing, and there is no position or velocity a client could use. The place already carries landed, body, pos and vel. I can null the four ground fields unless the vessel is landed with a body. When it is not landed, I add a "flight" object holding the body name, pos and vel. Per the comment, pos and vel are in metres and metres per second about the reference body in the J2000 ecliptic frame. Dropping the keys would break readers that expect them, so keeping them as null is the gentler choice. A body can be missing, and then "body" is null too.

The test should use the existing in-flight focus scenario. It should check that lng and alt are null, that flight.body is "Earth", and that the magnitude of pos is near 6.8e6 m, within 1e3. That pins the frame to be body-relative rather than heliocentric.